The histogram plot and the level meter set their Y-axis label formatter during every layout pass and their "dB" title during every axis update or redraw. These settings never change, so repeating them is wasted work. The "dB" title also stays unset until the first update or draw happens. Both axes should be fully configured as soon as the panel is built.

In CHistogramPlot, the constructor sets up m_axisY's ticks, label divisor and label gap. The DbLabel formatter, though, is applied inside Layout. The "dB" title is applied at the end of UpdateAxes, after the range is chosen. Both values are constants, so nothing calls for re-applying them on every layout or range change. Until UpdateAxes first runs, the axis has no title, and anything that measures or draws it earlier probably sees it without one. CLevelMeter has the same pattern: PlainLabel is set in Layout and "dB" in Draw, which means the title is set again on every Draw call that gets past the early return. I am moving both calls into the constructors, next to the other static axis settings.

The geometry-dependent calls stay where they are. SetGeometry and MoveTitleAnchor depend on the rectangles computed in Layout, and SetRange depends on the live range data. I still need to check that SetGeometry or SetRange do not reset the formatter or the title. If they did, setting those once in the constructor would not be enough. A test should construct each panel, then lay it out and update or draw it, and confirm the Y axis shows "dB" and the correct label format before and after those calls.